Copying a file into local storage cannot be stopped once it starts. When the server shuts down mid-copy, it has to wait for the whole copy to finish. The temporary file is also handled by name: it is moved and cleaned up by path, so what lands at the target may not be the file this code wrote. After placing the copy, the caller learns nothing about which file is now at the target. We want a copy that stops promptly on request and never reads from a pipe. Exactly the written file should land at the target, keeping its source write time. If another file claims the target first, that should be refused clearly, and any abandoned temporary should be removed.

Today the copy happens in two free functions. `CopyToTemporary` builds a GUID-based name beside the target and calls `CopyFileW` with fail-if-exists. If the copy fails, it deletes the temporary by name, unless the failure was ERROR_FILE_EXISTS. `PlaceCopy` then calls `MoveFileExW` with write-through and an optional replace flag, and on failure deletes the temporary by name again. Every step after the copy refers to the file by path. Between steps, something else could stand at that path, and the caller has no handle to ask what it actually placed.

The stop problem comes from `CopyFileW` itself, which runs to completion. `CopyFileEx` looks like the answer because it has a cancel flag and a progress routine. However, Wine ignores the cancel flag and never calls the progress routine, and it still opens the target by name. I want to say that in a comment so nobody "simplifies" back to it. So I do the copy myself. I open the source for sequential reading with full sharing and refuse anything that isn't `FILE_TYPE_DISK`, since a pipe could block a read forever. I create the temporary with `CREATE_NEW`, no sharing, and `GENERIC_WRITE | DELETE`, then copy in 1 MiB chunks through `WriteAllBytes`. Before each chunk I poll the `stopping` event with a zero timeout and return `kServerStopping` if it is set. Chunks that size keep pace with the disk while still noticing a stop quickly.

The handle is the point of the redesign, so I turn this into a `LocalCopy` object that owns it. `Reserve` picks the name through `UniqueNameBeside`, and `CopyFrom` fills the file. `Place` reads the identity with `IdentityOf` on the handle before renaming it through `RenameOpenFile`, which uses `FileRenameInfo` on the same handle. A rename keeps the file number, size and write time, so the identity taken just before it describes what ends up at the target. For the identity to match what a system copy would have produced, I copy the source's last-write time onto the temporary with `SetFileTime`, then flush before returning.

Cleanup moves into the destructor. If a file is open and was never placed, I set `FileDispositionInfo` on the handle so the file is deleted on close. That removes exactly the file created here, whatever now sits at that name. This covers a stop mid-copy, a read or write failure, and a failed rename, without each path remembering to delete. `Place` returns `E_UNEXPECTED` if there is no file, and sets `m_placed` only on success.

Edge cases follow from this. Without replace, the rename can fail with either ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so I map both to `kLocalPathTaken`: a file appeared in the meantime and we do not overwrite it. If the source can't be opened or its time can't be read, no temporary exists yet, so there is nothing to delete. A failed buffer allocation returns `E_OUTOFMEMORY` only after the temporary exists, so the destructor handles it. The header needs the class with `m_temporary`, `m_file` and `m_placed`. The `objbase` include moves to the whole-file helpers, which now own `UniqueNameBeside` and `RenameOpenFile`. The `kServerStopping` and `kLocalPathTaken` refusals come from the refusals header. Every caller of the old two functions still needs a look: each must keep one `LocalCopy` alive across copy and place, pass the stop event, and use the returned identity.

Tests should pin down several things. A stop event set before or during the copy returns `kServerStopping` and leaves no `.tmp` beside the target. A pre-existing target with replace off returns `kLocalPathTaken`, leaves the target untouched and removes the temporary. The identity returned matches the file then found at the target, and its write time equals the source's. A pipe as source is refused with ERROR_BAD_FILE_TYPE.